The two PipeWire bridge tests that play audio through a device each carry their own copy of the same opening. Both repeat the long comment on why audio checks are opt-in, the environment check with its skip message, and about ten lines that set up a pass-through "Studio A" device and wait for its nodes. One copy prints the node listing when the wait fails and the other does not. The tests should share one setup and one opt-in check, so that any third audio test can reuse them and failures are reported the same way everywhere.

Today SinePlayedIntoTheSinkComesBackFromTheSourceAtEveryQuantum and AudioFlowsOnAfterQuantumChangesAndASoundServerRestart open the same way. Each explains at length why audio checks are opt-in, skips unless ARVIX_TEST_PIPEWIRE_AUDIO is set, and then starts a device. That start calls AddDevice(L"Studio A"), asserts the key is not empty, creates the device folder, and writes a state.json with operate false so the library passes audio through untouched. It then calls StartService, waits up to 20s for OpenHandles(key) to reach 1, and waits up to 20s for both Sink and Source to be described as "Studio A". The only real difference is small. The first test streams Tool({"pw-cli", "ls", "Node"}) into the failure of the description wait, and the second does not. That looks like drift, not intent.

I want the opt-in test and the device start each to live once on the fixture. The opt-in check becomes a small static predicate on PipeWireBridgeTest, with the long comment moved onto it so the reason stays next to the rule. Each test keeps its own GTEST_SKIP with the message. A skip has to happen in the test body or in SetUp to skip the test, and a helper cannot skip for its caller. The skip message also reads better at the call site. So the helper only answers the question, and the skip stays where it is.

The device start becomes a void member function that fills a std::string through a pointer. It is void because it uses ASSERT_* internally, and gtest's fatal assertions only compile in functions returning void. Returning the key would rule that out. The cost is that a fatal failure inside the helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test there. If I missed that, a failed key or wait would let the test go on with an empty key and produce confusing follow-on failures. The key loses its const at the call site, which is an acceptable trade.

The merged helper keeps the pw-cli node listing on the description wait. The second test then gains that diagnostic, which only helps when a node is never described as "Studio A". I write the device comment on the helper so it covers what both tests relied on: operate false means pass-through, and the level measured is the sine's own. The timeouts stay 20s each, as before.

Nothing else in the fixture has to change. SetUp, free_run_, and the other tests that do not play audio, such as the late or restarting daemon test, stay as they are. The helpers sit in the protected section next to the constructor. I should check whether other tests in the project set up a "Studio A" device the same way. If they do, they could use the helper later, but I will not widen the change now.

There is no new behaviour to test. The check is that both audio tests still skip without the variable, and that with it set they still run end to end and reach their media.class and audio checks as before. A deliberate failure in the setup, for example a service that never opens the handle, should stop the test at the ASSERT_NO_FATAL_FAILURE call rather than later.